The table window's 表格 menu offers 成绩统计 but no way to compare this table's marks with an earlier exam (进退步分析), or to put its marks on one common scale (标准分). Teachers need both analyses. Each should be reachable from the table menu next to 成绩统计, and its result should open as a new table, the same way statistics results do.

TableWindow declares one command per menu item in its header. showStatistics is the closest existing one: it runs the statistics dialog and hands each result table to host_.openNewTable. I want two more commands that work the same way, showProgress and showStandardScores. Each commits the cell editor first, so a half-typed cell is included. Then it runs its dialog from the analysis UI with the host's prompter, dialog runner and owner. If a result comes back, it opens that result as one new table. They differ from statistics only in returning a single table, not figures plus bands. Keeping them as TableWindow members, declared beside showStatistics, keeps the header's list of menu commands complete and matches how buildMenus connects actions to member functions.

Beyond the header, buildMenus needs two actions placed right after menuStatistics, with their mnemonics. The implementation file needs the two dialog headers included. Those dialog headers probably need writing or checking. A test should cover three things: cancelling either dialog opens no table, a confirmed run opens exactly one new table, and a pending edit is committed before the dialog reads document_.table.